The main window always protects files in one fixed format, so there is no way to make a copy that older systems can open. Users want a choice on the main window between AES-256 (current systems), which stays the default, and a 3DES/HMAC-SHA1 format for older systems. The choice must be reachable by keyboard: Tab from the second password box, and Alt+F.

Today the form only offers the password boxes, the list and the proceed button, and saving uses the default SaveOptions. The certificate layer can already write the 3DES/SHA1 form, but the window cannot ask for it. I am adding a drop-down named cboformat to the form description. Its items are "AES-256 (current systems)" first and the older-systems format second, so index 0 keeps today's behaviour and index 1 maps to SaveOptions::Algorithms::TripleDesSha1. It should be a read-only choice, not an editable text field. For that the form host needs a ComboBox factory that fills its items from the control's "list" entry, using the same colour handling as the other standard controls. Tab order has to put the combo straight after txtpass(1). A label with an &F mnemonic should point its buddy at the combo so that Alt+F reaches it.

The window test pins the default text, Tab from the second password box landing on the combo, and Alt+F pulling focus back to it after tabbing away. The interop matrix probably should also drive the window with either format and check that every reader opens the copies it writes.